The GIF encode benchmark still points at the old corpus setup. Its usage comment tells people to build `bench-corpus` together with `gif_encode_bench`. Its error hint names `bench-corpus`. Its default corpus path comes from `CORPOMETER_BENCH_CORPUS`. The build's corpus target and its path definition are being renamed, so the benchmark should match: one documented run target, and correct names in its hints.

Today `main` takes the corpus directory from `argv[1]` when given, and otherwise from the compile-time macro `CORPOMETER_BENCH_CORPUS`. When the directory holds no GIF files, it prints a hint to build the `bench-corpus` target. The header comment gives two targets to build before running `build/bench/gif_encode_bench`. The build side is moving to a GIF-specific corpus target, `gif_bench_corpus`, and a matching definition, `CORPOMETER_GIF_CORPUS_DIR`. Probably this makes room for corpora of other formats. Once that happens, the old macro name would stop compiling and the old hints would send people to a target that no longer exists.

I rename the macro and the hint target in the source. I also point the usage comment at a single `gif_encode_bench_run` target, which presumably builds the corpus and runs the bench. The CMake files still need a look. They must define `CORPOMETER_GIF_CORPUS_DIR` for this target and provide both `gif_bench_corpus` and `gif_encode_bench_run`. Passing an explicit directory argument behaves as before. A useful check is that the binary compiles, and that with an empty directory it prints the new target name and returns 1.